Counting a team's won-lost record from the season index is slower than it should be. For every team, each game's entry has to be looked up separately, and those entries are spread all over the index. Building an index as of another date is also costly, because every thread copies the whole team and team-game layout from the base index. I want record counting to read each team's scores in one contiguous run, and dated indexes to stop duplicating the layout. The counted records must stay exactly as they are today, and an index must still refresh correctly after it has been built at a date.

Today `CountFromIndex` walks a team's list through `GamesOf`. For each entry it follows the game number into `FGames` to read the scores and roles, and those entries sit wherever the games were added. Separately, `BuildAt` copies `FTeams`, `FGames` and `FTeamGames` from the base index and then re-reads each game's state. Only the game states depend on the reference date. The teams and their lists are the same as the base's, so copying them for every thread is wasted work.

My plan has two parts. First, I keep a per-team-game result next to the list, in the same order: whether the game is scored, whether the team is home or visitor in it, and the two scores from the team's side. `CountFromIndex` can then run over one contiguous array. Second, I let the index read its teams and team games through pointers, `FTeamsOf` and `FTeamGamesOf`. These point at its own vectors normally, and at the base's after `BuildAt`. I could instead have made `BuildAt` compute its own results, but that would mean copying the list sizes again. A dated index re-reads the scores anyway, so the precomputed results simply are not offered there. `ResultsOf` returns null unless the index reads its own lists and the results match them in size, and the counting falls back to the current scattered path in that case.

The results have to stay current. `Build` resizes them to the team-game count and reads every team. `UpdateGames` already collects the games whose results changed and the ones that moved. For each of those, I re-read both teams, skipping a side that is -1. A list entry with a negative game number leaves a default result, which is unscored, so it is skipped when counting. A scored game the team does not play in sets `Plays` to false, and counting then returns false, which is probably what the slow path reports in the same situation. After `BuildAt` the index's own vectors are empty and it borrows the base's, so the base must not change while the derived index is read. I'll say that in the comment. `Refresh` must also not take its same-date shortcut on a borrowed index: it needs `FTeamsOf == &FTeams` before it considers the index current, and `Build` resets both pointers to the index's own vectors. `IndexOf` and the accessors have to go through the pointers rather than `FTeams` directly.

Around this, the kept game facts in the records code move to slot-indexed storage. `CountScores` probably moves inline with an out-of-line overflow throw so the fast loop stays cheap. Both of these need checking so they do not change any results.

The index comparison test should assert that two indexes either both offer results or both do not. Where they do, it should check that Scored, Plays, My and Their match per game. That covers incremental updates against a fresh build. A test of `Refresh` after `BuildAt`, and of records counted both ways, would also pin the fallback.